The table-backed models of the project accept names and edits they should not. A POU, task or other object can be added or renamed with an empty name, a control character, a name reserved for the system's own objects, or a name another object already has when case is ignored. System objects can be renamed or removed. A removed POU's id can be given to a new object, and then a task's leftover call to the old POU quietly points at the new one. Name lookups also scan every object. Refusals should be consistent, logged and reported through lastError(). Undo should bring a POU's task calls back with it.

Today the table sub-model base gives new ids from `m_table->objects.nextId()`. `findByName` walks every object with `findFirst` and compares names ignoring case. `renameObject` calls `object->rename` and returns true whenever it finds the object. `moveObject` hands straight to the model's `moveTo`, and `eraseObject` just erases. So each model checks names its own way or not at all. PouModel only refuses an exact, case-sensitive duplicate through a linear `findFirst`, and TaskModel checks nothing. Nothing keeps an object that another object refers to from being removed, and nothing stops a freed id from being reused while something still refers to it.

I want the rules in the base, checked once. `nameRefusal` refuses an empty or blank name, then asks the model's `nameRule` hook (the default refuses control characters below 0x20 and 0x7f), then `SystemObjects::isReservedName`, then the model's `nameTaken` hook. The default `nameTaken` looks only at objects of the same name key and compares without case, as lookups do. `allowAdd`, `allowRename` and `allowRemove` wrap this, plus the system-object check via `SystemObjects::isHidden` on name and the "Hidden" property, plus the `removalRefusal` and `folderRefusal` hooks. Each one logs through `refuse` with the operation, the kind and the object, and clears the last error on success. Models such as PouModel hook in identifier rules, project-wide name clashes, referrer checks and folder kind. Putting this in the base, instead of copying checks into every `addX`, keeps the rules in step across models. Lookups go through the table's name index (`findNamed`, `findExact`, `sameKey`), and the index is told through `objectRenamed` and `objectModified`.

For ids I keep a `released` set per table. An erased object's id goes into it. On open, `noteGaps` adds every missing id below the highest loaded id, because ids are handed out lowest first, so a gap once held an object. `newObjectId` then asks `IdReferences::firstFreeId` with the current ids, the project, this model's name and that set, so an id still referenced elsewhere is passed over. An id above every present one was never given out and needs no entry. `open` clears the set before reading. Whether the set should ever shrink, for instance once a save drops the last reference, still needs a look.

`renameObject` now returns what the object's rename returns, which assumes that rename calls `allowRename` and reports failure. I still need to check that it does. `moveObject` parses the target with `ObjectPath::splitIndex` and `toId`. When that works it asks `folderRefusal` first. A target that does not parse still goes to `moveTo` unchecked, as before.

Other code changes with this. `insertObject` keeps the inserted pointer and calls a new `inserted` hook with the data, so PouModel can restore task calls stored under CALLS when a removal is undone. PouModel's `removePou` calls `allowRemove` and removes task calls before erasing. TaskModel gains `allowAdd` and `allowRemove`, and PouModel's `reloadRow` uses `setName` so the index follows. The header documents the new hooks and their defaults. The `<algorithm>` include sits between the Qt includes and could be tidied.

Tests should pin down several things. Duplicates that differ only in case are refused. Empty, blank, control-character and reserved names are refused, each with a lastError() that names the rule. Renaming an object to its own name passes. Hidden objects refuse both rename and remove. A new POU never takes the id of a removed POU that a task still calls, nor a gap id after reopening. A move into a folder of the wrong kind is refused. Undoing a POU removal brings back its task calls.